When the same blurred fill is drawn frame after frame, the canvas redoes all the GPU work each time: rasterising the mask, uploading it and running the blur passes. A typical case is a caption with a drop shadow that never moves. The result is identical every time, so this is wasted work, and text shadows are common. A repeat draw should reuse the earlier blur and give exactly the same pixels. Any real change must still be blurred afresh: a sub-pixel move, a different sigma or style, or a different visible area. The memory held for reuse must stay bounded.

Today `draw_path_blurred`, in the branch that handles device-space paths, does the full job on every call. It splits far-apart pieces with `split_far_apart`. It packs some of them into one texture through `blur_pieces_together`, and blurs the rest one at a time through `blur_and_draw`. Each step uploads coverage, calls `blur_scaled`, and at once builds a `DrawOp` and submits it. Because producing the blur and painting it are tied together in those lambdas, nothing is left over to draw a second time. The textures are dropped as soon as the draw goes out.

My plan is to separate the two steps. `blur_piece` and `blur_pieces_together` will only produce a list of piece draws. Each one holds the blur texture, its scale and shift, the optional coverage texture for outer blurs, the origin, and the piece area. A separate `draw_piece` then turns one of those into a `DrawOp`, calling `prepare`, intersecting with the area, setting the inverse matrix and submitting. The piece-draw record and the cache fields (`kept_blurs`, `kept_blur_bytes`, the two limits) live in `detail`/`ContextCore`. Those still need adding there, and I need to check that `Texture` has `alive()`, `width()` and `height()`. The inverse and non-device paths keep behaving as before; the non-inverse one just uses `blur_piece` and draws its single result.

Choosing the key is the main decision. I considered keying on the source path plus the matrix, but that is awkward. Whether the blur is reusable depends on the transformed device path, the anti-alias flag, sigma, outer versus normal, and the `area` and `region` rectangles, which reflect the clip reach. So I will serialise exactly those into bytes: flags, the fill type, the float bits of sigma, the eight rect coordinates, the counts, then the raw verbs, points and conic weights. I hash the bytes with FNV-1a and compare the full byte key whenever the hashes match, so a collision can never reuse the wrong blur. Comparing float bits means even a half-pixel move misses the cache, which is the intended behaviour.

Several edge cases need care. A kept texture may have been released, for example on context loss. So a lookup checks that every blur and coverage texture in the entry is `alive()`, and treats a partly dead entry as a miss. When the new result is stored, the stale entry with the same key is replaced. A hit moves the entry to the front, and eviction removes from the back, so the cache is kept in least-recently-used order. Byte cost counts each distinct texture once, because pieces blurred together share one texture, and counts every texel as four bytes. Any single result larger than a quarter of the byte budget is not kept. Eviction continues while either the byte limit or the entry-count limit is exceeded. Storing can throw `bad_alloc`; I catch it and draw anyway, since caching is only an optimisation.

The result must be stored before it is drawn, and the same list is drawn either way. That way the first draw and later cached draws go through the same `draw_piece` path and give identical pixels. If producing any texture fails, the function returns and stores nothing.

The tests should cover both a halved outer blur and a direct normal blur. Each should check that one entry is kept and that a second draw is pixel-identical with no new entry. A sub-pixel move, another sigma and a narrower clip should each add an entry, differ from the first result, and match a draw made from an empty cache. Drawing many distinct fills should never exceed the count or byte limits, and should end with exactly `kMaxKeptBlurs` entries.